The test helpers and a few library classes still name their private data members in a trailing-underscore style (path_, pid_, port_, mutex_ and the like), while the rest of the code names types, methods and struct fields in PascalCase. The mix makes these classes read differently from their neighbours and invites more drift as new code copies whichever style it lands near. I want the private members of these classes named in the same PascalCase style as everything around them, with no change at all in what the helpers, the INI reader/writer or the synchronizer do.

Today the test support header declares ScratchDir, ChildProcess, NginxServer, the NginxSuite fixture template, TinyProxyServer and ScriptedServer, and every one of them keeps its state in members like path_, pid_, port_, dir_, proc_, tls_, root_, nginx_, started_, listenFd_, stop_, connections_ and requests_. The public surface is already PascalCase: Path(), File(), Pid(), Port(), Url(), ConnectionCount(), Requests(). Plain fields elsewhere, such as TEntry's Section, Key and Value in the INI writer, are PascalCase too, so the underscore suffix is the odd one out. The same pattern shows up in TScratch, TIniFile, the INI writer and TSynchronizer, so I am treating this as one sweep rather than a single file.

The obvious mechanical move is to drop the underscore and capitalise, but that collides in several places, because C++ does not allow a data member and a member function of the same class to share a name. path_ cannot become Path, so it becomes PathName; port_ cannot become Port, so ListenPort; stop_ would clash with Stop(), so Stopping; requests_ would clash with Requests(), so RequestHeads. In NginxSuite the static accessor is Nginx(), so nginx_ becomes Server, and the fixture's root_ and started_ become Root and Started. In ScriptedServer I keep Connections for the counter; it is distinct from the nested Connection type, and ConnectionCount() still returns it. Inside Connection, fd_ and owner_ become Fd and Owner, with the constructor's initializer list following. I also considered an m_ or m prefix, which would avoid every clash for free, but nothing nearby uses it and it would be a third style, so I prefer choosing descriptive names where the plain one is taken.

A couple of names look odd but are legal: a member called Mutex of type std::mutex, and Process of type ChildProcess. Member names and type names live happily together here since the types are qualified or distinct. In TIniFile I pick EntryLines and SectionIndex rather than Lines and Sections so they say what they hold, and the comment about the per-section lookup still reads correctly against SectionIndex.

Everything that touches these members has to follow. The ScratchDir constructor and destructor, all of ChildProcess's Start, Running, Stop and Wait, NginxServer::Start and its log accessors, TinyProxyServer's source, and ScriptedServer's AcceptLoop and Connection methods all need the new names, as do TScratch in the benchmark code, TIniFile and its writer, and TSynchronizer's Synchronize, RunPending and WaitUntil. I need to check that no test reaches into these members through a friend declaration or a subclass; NginxSuite's statics are private, so derived suites should only go through Nginx(), but I will probably grep to be sure. Comments mentioning old member names also need a look.

The risk in a rename like this is a local variable or parameter quietly shadowing a new member name, or a half-renamed member that still compiles because some other symbol happens to match. The constructor parameters fd and owner differ in case from Fd and Owner, so that is fine. A local named pid in ChildProcess::Start is assigned to ProcessId, which stays unambiguous.

No behaviour changes, so no new test is warranted. What pins it down is that the whole project builds and the existing suites pass unchanged: the nginx and tinyproxy tests, the scripted-server tests, the INI reading and writing tests, and whatever exercises TSynchronizer's hand-off between worker and main thread, since any mistake there would show up as a hang or a wrong count rather than a compile error.